A setting's levels (the exposure a, the reference a*, the mediator m) fall back to their defaults (1, 0, 0) only when they carry the exact missing pattern. Any other NaN a host passes in, such as the default NaN of a failed operation of either sign or a signalling NaN, goes straight into the formulas. The additive kernels then report NaN effects with status 0, as if the call had succeeded, and the ratio kernels trap and fail the setting. Every NaN level should be treated as not given and give exactly what its default gives, with status 0.

Today eff_default_levels checks each level with qx_is_missing, which matches the single missing bit pattern. Any other NaN fails that check and passes through unchanged. From there it reaches the formulas of whichever kernel handles the call. An additive kernel carries it into its effects, so the caller gets NaN numbers with a status of 0 and nothing to say they are wrong. A ratio kernel runs in the trapping floating-point mode and trips on the NaN, so the setting is reported as failed. Neither result makes sense for a level that simply has no value.

The fix belongs in eff_default_levels. I will test each level with eng_is_nan from the platform scalar helpers, which judges by bits, so every NaN is caught, signalling ones included. A signalling NaN must not even reach a comparison that could raise the invalid flag under traps, so a bit test is the right tool and x != x is not. I could also reject non-missing NaNs as a bad argument, but a NaN a host computed means no level was given as much as the missing pattern does, and defaulting is the gentler contract. Once the new check is in, the qx_is_missing include is no longer needed there. The header comment for eff_default_levels and the entry point's documentation need rewording: a NaN level, missing or not, takes exposure 1, reference and mediator 0.

The cases worth covering are the missing pattern itself, the positive and negative quiet default NaN, and signalling NaNs with payloads at either end. A NaN of either sign has to default in the same way. Levels that are not NaN stay exactly as they are. Because the defaulting happens before the setting is built, the variance path sees the replaced value too.

On the entry-point side, a test should loop over the four codes and over each of the three levels. For each level set to its fallback, it compares the outputs of every NaN bit pattern, bit for bit, against the outputs at the fallback: effects, ratios, and both covariances.

In the row evaluation tests, the four kernels' families are already listed inside the zero-total test. I will lift that list into a shared constant, kKernelFamilies, so both tests can loop over it. The new row test builds outcome and mediator models for each family and sets one level at a time to its default while the others keep their usual values. It records every result set together with its standard errors. A set that is absent on a given scale is recorded as empty, so the comparison still works.

The test then replaces that one level with a quiet NaN of either sign and with a signalling NaN, and runs under FpTrapScope. It requires status 0 and identical bits in every set. It also checks that the total effect is not NaN, which pins down both failures: no NaN effects reported as a success, and no failed setting on the ratio kernels.